Add-ons running against the host simulator cannot read an element's 3D model or the structure of composites. Today an attribute is only a layer with flags and a name, so an add-on that asks for a composite learns nothing about its skins. It also has no way to walk an element's bodies, polygons, edges and vertices. Tools that measure wall build-ups or export geometry therefore cannot be exercised at all. The simulator should report a composite's skin count, hand out each skin's thickness and core flag for the add-on to give back later, and let an add-on step through an element's 3D model.

Right now API_Attribute holds only typeID, index, flags and a 256-character name. The services built on it handle layers. The header has nothing for 3D geometry and nothing for composite definitions. To serve composites I need a skin count on the attribute itself. I am adding an int16_t nComps after name, filled only for type 5. Defs need their own record. It carries a handle of per-skin API_CWallComponent entries, each a fillThick and a uint16_t flagBits. The core bit is exposed as APICWallComp_Core (0x0002) so add-ons can find the core skin.

For the 3D model, I could give each component kind its own query. Instead I am using one Host3DComponentRecord: a header naming the kind and index, plus one member per kind, and only the member for header.typeID is filled. This keeps Get3DComponent to a single entry point. Numbering follows a cursor. A body is fetched by its number in the whole model, starting at 1, and that makes it current. Polygons, polygon edges, edges, vertices and vectors are then numbered from 1 within that current body. Host3DInfoRecord gives an element's range of bodies as fbody..lbody. The header comments must spell out the sign conventions, because walkers get them wrong easily. A negative ivect means the reversed normal. A negative pedg means the edge runs from vert2 to vert1. A zero pedg separates a polygon's contours. A body's tmx holds three rows of four values and maps its vertices into model coordinates.

HostAttributeDefs also gets three reserved handles, all null when unused, so DisposeAttributeDefs can free every handle in the record without knowing which ones were filled. The rest of the work is elsewhere. The service table needs GetElement3DInfo, Get3DComponent, GetAttributeDefs and DisposeAttributeDefs. The service-name list needs them too, along with the 'GOFS' database code. A model-view filler has to be registered as well.

Tests should pin down several things. GetAttribute on type 5 must return the name and the correct nComps. GetAttributeDefs must return a handle holding one entry per skin, with thickness and flags preserved, and the core bit must be set only on the core skin. Passing defs that were not cleared must be reported as misuse. A non-composite typeID must give APIERR_BADID. Disposing must null the record. On the model side, out-of-range indices must give APIERR_BADINDEX, and numbering inside a body must follow whichever body was fetched last.